The token request made before connecting to the mail server should be limited as a whole by the configured timeout, not only per wait. Today a slow token endpoint can probably keep the run going well past the timeout the user set.

Today the test for the token request records the limits the request is given. It expects both `connect` and `wait` on `h.token_limits[0]` to equal the configured seven seconds. A `wait` limit probably bounds each pause for data, so an endpoint that trickles its answer can stretch the exchange. I want the limit to be a deadline for the whole request instead. I am renaming the field rather than adding a third one beside `wait`, because the configured timeout is meant to cap the entire exchange.

The connect limit stays at seven seconds. The scope, the refresh token and the single `AUTH XOAUTH2` line after it stay as they are. Other tests or code that read `.wait` on the token limits still need a look, and the HTTP client that enforces the limit has to treat it as a deadline. This test should pin that both the connect limit and the whole-request limit come from the configured seconds.